The free-form reader reports bad input by throwing, so every caller needs try/catch to get the problem, and the benchmarks pay for exception machinery on the hot path. Reading functions should instead hand the problem back to the caller as a value it can check, and the benchmarks should keep working with that.

Right now the cursor helpers, such as fail_value and next_line_or_fail, throw an Error on a syntax or range problem, at end of file, or on a read error. free_form_read and read_atom_line then let that exception escape. I am switching to a model where the cursor keeps the first problem it meets and each reader stops and passes it back. free_form_read, and probably read_atom_line too, will return an optional Error. The tests' attempt helper then checks that return value instead of catching. Every lambda has to return the reader's result, and sequenced reads like the ReadsInSequence case must stop at the first problem. Something like the error's kind and reason should reach the exit status and message just as before.

This benchmark file only calls the readers. Since they now return a value, I keep that result in a local and pass it to benchmark::DoNotOptimize, the same way xyz is passed. Otherwise the compiler may drop the error-building path, or warn if the return type is marked nodiscard. The measurement stays the same: one atom line read per iteration, with the count kept in read.